Several command-line launchers (listing apps, quitting a stream, pairing) each repeat the same steps to find a host. They create a seeker, wire up its found and timeout signals, and start it. When the host is found, they each take a read lock to copy out its name and pairing status. The copies have started to drift. The launchers should share one path for this, so their behaviour and messages stay consistent without any visible change for users.

Right now this launcher's start() builds a ComputerSeeker parented to q. It connects computerFound to Launcher::onComputerFound and errorTimeout to Launcher::onComputerSeekTimeout, then calls start(Launcher::kSeekTimeoutMs). onFound() takes a QReadLocker on computer->lock just long enough to copy the name and check pairState against Paired. The quit-stream and pair launchers repeat the same code with small differences: they read name and paired in a different order, and the pair launcher uses a different timeout slot. Both of them also keep a QTimer that is never started and only exists to carry a connection. I want one static ComputerSeeker::startFor(manager, name, timeout, receiver, foundSlot, timeoutSlot) that creates, connects and starts the seeker and returns it, so m_seeker stays usable. I also want a describeFoundComputer() that returns a snapshot with paired and name, taken under the lock. I prefer the snapshot to having each caller lock again, because it keeps the lock window inside one helper.

Elsewhere, the dead m_timer and the now-unused QReadLocker and QTimer includes go away in the other launchers. The includes in this file still need a look. The messages and exit paths must stay the same: for an unpaired host this launcher still prints to stderr and exits with -1. A test should check that startFor connects both slots and fires the timeout, and that the snapshot reports paired and name correctly.